Progress windows update the bar at a throttled pace, and only a run's final change skips the wait. When a new step of the work begins, its name and reset bar can lag behind by up to an interval. A step's start should appear at once, just as the end of the work does.

ProgressPace::Changed takes a flag named last. It shows the change immediately, without letting the message loop run, and keeps the rhythm of shownAt_. The comment ties this to the end of the window's work. Windows that now begin steps, such as frmMain::BeginStep, or the StepProgress callback in frmColoresSuperficie that passes whether a step began, need the same at-once path. If they passed last=true for a beginning, the call would mean something other than its name says. So I rename the parameter to atOnce and reword both comments: a change to show now, off the pace, either a step beginning or the work ending. Nested library loops ending must still not use it. The behaviour itself does not change.

Tests should pin down three things. A change marked at once shows immediately even inside the interval. It does not reset the pace's rhythm, because the branch does not update shownAt_. The default stays false. Callers that passed true for the end of the work stay valid. The header declaration must be renamed to match.